The ADF frequency words read from the simulator (aircraft variables 480 and 481) are accepted whenever they are whole numbers, even when they fall outside 16 bits. Each word carries four BCD digits. Out-of-range values such as 65536 or -1 should be refused like NaN, keeping the last good word, so the receiver's tuning stays put.

Today ReadReceiver passes the results of aircraft_varget for 480 and 481 straight into CheckedTrunc with a.hostWord and a.hostExt as targets. Those fields are int32_t, so any whole number that fits 32 bits is accepted. 1e30 and NaN are refused, but 65536 or -1 gets through. Such a value then feeds AdfHostDecimalFrequency as a word that is not four BCD digits. The fix I'd pick is to truncate into a uint16_t temporary and assign to the field only when CheckedTrunc reports success. That keeps the previous word on failure. It also lets the existing checked conversion enforce the range, rather than adding hand-written bounds checks. I'm assuming CheckedTrunc returns whether the value fits the target type; I should confirm that before relying on it. One temporary serves both reads.

The header comment on Adf1HostFrequencyWord and its siblings should state the 0..0xFFFF range. The RefusedFrequencyWordKeepsThePreviousOne test should add 65536.0 and -1.0 to its bad values. It should then check that Adf1HostFrequencyWord stays 0x414, which pins both edges just outside the range.